The CalDAV sync always reaches every day in the day file and every to-do on the server, however old. Long histories make each sync slow, and old to-dos nobody cares about keep getting planned and reported. The sync should reach only a chosen number of days back from today, with a sensible default of about a year. The range should be remembered between runs. If it later widens, whatever a narrower range left out should be read again rather than stay lost. A persisted sync must record enough to know this across restarts.

Today the state database stores the account row without any notion of a date range. It holds url, user, collection, sync token, trusted and refused origins, the day-file stamp and the format. It also has a linked table whose last column, sent_since_token, records whether a version was sent after the stored token's listing, and a set_aside table with href, etag and why. The sync code is gaining a range: a number of days back from today, or every day when negative. From that it computes a first day, and the planner skips local things and linked to-dos before it. Server to-dos dated before it go into the set-aside table with an empty reason and an outside-range mark. All of that has to survive in this file, or the next run cannot tell what it chose or what it skipped.

So the account table gets since_days and first_day columns. I store first_day as a Julian day number, with NULL for an invalid QDate, meaning every day. On reading, a NULL since_days falls back to SyncState::DefaultSinceDays. NULL matters because rows written before this column existed read as NULL, and I want them to get the default rather than zero, which would mean "nothing before today". The set_aside table gains outside_range. It reads through toBool, so NULL becomes false, which is the right meaning for old rows.

The linked flag is being renamed in the struct to learntAfterToken, and its meaning is broadened. It now covers versions learnt after the listing whose token is stored, including ones fetched or learnt by a run that could not store its token. I rename the column to learnt_after_token to match, and the bind and read positions stay the same. The CREATE statements use IF NOT EXISTS, so an existing database keeps its old columns. Whether the Format constant and any migration path cover the new and renamed columns needs a check. If they do not, the SELECTs would fail on an old file, and I have to make sure a format bump or rebuild handles that.

The account insert grows by two placeholders, and I keep the order of bind values aligned with the column list. first_day binds as an empty QVariant when invalid, so SQL NULL round-trips back to an invalid date.

The cache update after saving the account copied fields one by one into a SyncState aggregate. With new fields that brace list silently misses them, or shifts positions. I replace it with a copy of the whole state, then move the cached linked and set-aside maps back in. That keeps future fields correct without touching this spot again. The copy duplicates the state's own maps only briefly, which is acceptable.

Tests should round-trip sinceDays and a valid and an invalid firstDay through save and read. They should check that an account row with NULL since_days reads as the default, and that outsideRange and learntAfterToken survive a save and read. A test should also confirm that after an account-only save the cached state carries the new fields while keeping its linked and set-aside entries.